The system-data reader only recognises a line when its key stands at the very start, exactly as our own simulator prints it. Devices that word their labels differently lose those values without any warning. Examples are "Name:(" and "DSC Monitor:(", and worded forms such as "Vessel Name:(", "Main Firmware:" or "GNSS [GPS_RI]=". Keys should be read wherever they end a line's label, as whole words, after any words the device adds of its own. Text inside a value must still never count as a key, and NMEA sentences must never count as system data. A labelled line with no known key should be logged, once per read, so new wordings get noticed.

Today SplitLine skips leading blanks and compares the line's start with each entry of DumpKeys using strncmp. Those entries are full prefixes like "Ship Name:(", "Set DSC Monitor:(" and "[GPS_RI]=". The first match gives the key, and the value runs from there to the line's end, trimmed. For the end key it also requires nothing after it. A line whose label begins with other words matches nothing, so updateConfigData returns false and the line vanishes without a trace. A device that prints "Name:(" or "VHF DSC Monitor:(" therefore never sets the ship name or the DSC monitor value.

The cause is that the key is tied to the line's start and to one wording. I don't want to search for keys anywhere in the line with strstr. That would find keys inside values, such as a ship named "X MMSI:(1)". Listing every known wording as its own key would also break on the next device. Instead I'll find where the label ends and the value begins. That is the first ":(" or "]=", whichever comes first. It is the first ":" only when the text before it ends with the firmware's key, because "Firmware:" is the one plain-colon key. Then I look for a key that ends the label. Anything past the label is value and is never searched. To allow this, each key carries its form: bracket, equals, colon, or whole line for the end key. The name and DSC keys shrink to "Name:(" and "DSC Monitor:(" so every wording ends with them.

The key must stand as a whole word. "Vessel Name:(" holds the name's key, but "Filename:(" must not. So when the key starts with a word character and the character before it is one too, it is no match. Among matching keys of the right form I take the longest, so a short key that ends a longer key's text can't take its line. For the end key, the label is the whole trimmed line, so "[SYSTEM DATA END]" followed by other text no longer ends with the key. This keeps the old rule that nothing may follow it. A colon inside a bracket key, as in "MMSI:(", first fails the firmware test and then falls through to the bracket form. Lines starting with '$' or '!' are sentences, and I drop them before any of this. Now that a key may stand after other words, a sentence carrying such text could otherwise be taken as system data.

SplitLine will return a struct with a kind: a key was found, a labelled line had no known key, or there was no label at all. A line counts as having an unknown key when it has a label form or any colon but no key in it. For those I log a warning showing an excerpt of the line. Each distinct label is logged once, at most 16 per read, and the list is cleared in endDump. That way a device repeating the same line in every dump warns only once. This needs a member vector and its declaration in the header, plus <algorithm> and <cctype>. beginsDump changes to use the new struct too.

The log messages name the key text. With the shorter keys, "value of Ship Name:( refused" becomes "value of Name:( refused", so the expected texts in the tests must follow. The test "a name key without its word is no key" reverses: "Name:(NEW)" now wins. "Vessel (A) Ship Name:(BLUE)" now reads BLUE.

The tests should run every dump row in each wording, ours, bare and worded, and expect the same values. The simulator should be able to print each wording through a knob. Tests should also pin the whole-word rule, text after a value's bracket, the end line with trailing text, sentences being ignored, and the unknown-label warning appearing once per read.